Opening a large code file peaks higher in memory than it needs to. The tree reader reads through the same large window as the counting readers, although building the tree costs far more time than the reads. I want a smaller window for the tree reader, so opening uses less memory with no loss of speed. Shrinking the window must not break files that hold an unusually large game. Such a game must still come back whole, with duplicate marks and the file stamp correct.

Today readThroughWindow builds a FileWindow with only the path and the stamping choice, so it probably gets the default size the counting readers use. Its comment says it gives nothing back for a file with a game too large to be seen whole in the window. The caller then presumably falls back to another reader, which I still need to confirm. Building Node objects dominates the time, so a smaller window should read just as fast and take about 3 MiB off the peak. The largest real games are a few dozen KiB, so a window just under 1 MiB leaves plenty of room. I'll pass that size to FileWindow as a named constant, adding <cstddef> for std::size_t.

The risk is the edge case the smaller window makes easier to hit: one game bigger than the window. This is rare in real files, but the result must not change. The too-large game has to come back complete. Duplicate marking across the whole file must still count the second "A" after the big game, and the stamp must still cover the full file size. If the fallback path handled marks or stamping differently, that would show up here.

The test writes a file with a small game "A", then a generated game of over 5 MiB, then another "A". The big game gets versions each filled to model::MaxCheatsPerVersion. It then checks three things: the child count, the big game's title and version count, and the last version's cheat count and the last cheat's code. It also checks duplicates equal to 1 with the Duplicate flag on the last game, and stamp.size equal to the text size.